Several lines in the test sources run well past the width the rest of the code keeps to. They include the DFT reference header's opening comment, its twiddle computation and the short relative_l2_error overload. These lines are hard to read side by side and in review. Rewrap them to fit that width without changing what any test computes or checks.

This header is the slow, exact reference for the transform and filter tests. It builds an exact twiddle table with std::polar in double and computes an O(N^2) DFT, and it offers relative_l2_error for a float vector against a double one. A second overload converts a second cvec_t into dvec_t and forwards to the first. Three lines run well past the width used elsewhere: the top comment, the twiddle assignment and that one-line overload. The other test files have the same problem in their reference_convolution loops, EXPECT_EQ message strings, case tables and the tone helper, so they get rewrapped too.

The only fix is to break lines, with the same tokens in the same order. The comment becomes two lines. The std::polar call breaks after its opening parenthesis. The overload gets a normal body with braces. I won't pull the literal pi constant out into a named value, even though that would shorten the line, because that is more than a layout change. No behaviour changes, so there is nothing new to test. The existing accuracy tests should still build and pass as they did.